Error messages in the Daroru table and query code are spelled out as string literals in each function that raises them, and some are repeated word for word across files. Each message should be defined once and shared, so wording stays consistent and is easy to change.

Right now TDaroruTable::CheckWritable raises with an inline literal, "Cannot modify a read-only data set", when FReadOnly is set and FErrorFunc is -1. Nearby code does the same with other messages. "No DaroruConnection specified" and "Cannot change data access method while active" each appear in both the table and query code, and the table code also keeps a local text namespace. Copies like these drift apart. A read-only data set is a general dataset condition, not something specific to Daroru, so I'll take its text from the shared platform db error header (platform/db/dberror.h). The Daroru-specific texts go in the drotext namespace, which I expect to live in tables/droerror.h.

Another option is to keep the local text namespace and add entries there, but that fixes only one file. The other sources, including the query code, need to include the drotext header and use the same constants. The local AccessWhileActive entry goes away, while TableOpen stays in the local namespace. The wording must stay exactly the same, because callers or tests may match on it. A test should check that writing to a read-only table, when no error function is set, still throws with the same message text.